Commands longer than the command length limit are cut short without a word and sent anyway. For a command that carries a file name, such as a retrieve or store, the shortened name can point at a different file on the server. A name whose trailing blanks get lost on the way out has the same problem. I want a command that cannot go out exactly as written to be refused, with a log line saying why: too long, a line break or NUL inside it, or trailing blanks that would be lost. Nothing should ever reach the server in a changed form.

Today `sendCommand` formats into its buffer and clamps the view to `kMaxCommandLength`, and `sendCommandText` applies the same clamp with `substr`. Both then refuse only when `wouldInjectLine` finds a line break or NUL. Anything past the limit is silently dropped and the rest is sent. That is harmless for a short control verb but wrong for a path. A `RETR` or `STOR` whose name is clipped names another file, and the user never learns that it happened.

In both send paths I will fold the refusal into one helper that takes the text and its full length. It refuses when the length exceeds `kMaxCommandLength`, and otherwise when a line break or NUL is present, and it logs a single "! Command not sent: …" line with the reason. For `sendCommand` the full length is the `vsnprintf` result, not the clamped view, so overlong output is caught. `sendCommandText` stops truncating altogether. A command of exactly 291 characters still goes out, because the test is strictly greater than. Length is checked first, so an overlong text that also holds a line break is reported as too long. The reason strings become constants, and a `static_assert` keeps the "291" in the message tied to `kMaxCommandLength`.

Trailing blanks are a separate case. The send paths do not trim them, but they are probably lost further along. Refusing them for every command would be too broad, and a password may legitimately end in a space. So I will not add that check to the send paths. Instead I will expose `whyCommandWouldChange`, which reports all three reasons and skips the blank check when `isPasswordCommand` is true. The transfer code, meaning the store, receive and resume paths, will consult it through its own refusal before selecting a type. The header comment on `sendCommand` still mentions only line breaks and should say that overlong text also returns 0.

Tests should pin these behaviours. A 291-character command is sent and a 292-character one is refused with the length message. The line-break message is unchanged. `sendCommandText` no longer sends a shortened prefix. `whyCommandWouldChange` returns empty for clean text, the blank reason for "RETR name ", and empty for a password command ending in a blank.